When the device table is kept in Postgres, replacing a driver's devices leaves newly added devices with no data record. Until the driver's first good read, such a device reads as status 0 (online) with zero values, and one whose port never opens looks online forever. The SQLite-backed editor already starts new devices offline. Postgres should behave the same way, and a record kept from before should stay untouched.

PgTableEditor::replaceDevices runs inside a transaction. It deletes the driver's rows from devices and inserts each DeviceEntry with its number and raw record bytes. It never writes to records. The SQLite editor, DevTableEditor::replaceDevices, does write there: it runs an "ON CONFLICT (driver, number) DO NOTHING" insert of a buffer with status 1 into records. That gives a new device a not-read-yet record and keeps an existing one. I want Postgres to match. I also want the "not read yet" record to come from one shared place, so I'm adding NotReadYetRecord beside CheckWriteRequest, with the explanation in its header comment. DevTableEditor then uses it instead of building the buffer inline.

For Postgres, I build the buffer once before the transaction. After each device insert I run the same conflict-ignoring insert with driver_, dataRecord(entry.number) and the buffer bytes. I only do this when IsServedDeviceNumber(entry.number) holds, because dataRecord presumably only makes sense for served numbers. That needs RecordNumbers.h and RecordRoles.h included. A failure reports the error with the device number, the same way device inserts already do. Tests should check two things: a new device reads status 1 with a zero data area, and a device whose record already exists keeps its content through a replace.